Several GL tests repeat the same framebuffer readback boilerplate: picking the back buffer, setting pack alignment, and reading RGBA. This test's `draw_large` should use a shared readback helper from the common GL test header. That keeps the test focused on what it checks and consistent with the other suites.

Right now `draw_large` ends its drawing and then reads the pixels itself. It allocates a W*H*4 RGBA buffer, selects `GL_BACK`, sets `GL_PACK_ALIGNMENT` to 1, and calls `glReadPixels`. It then marks a pixel lit when the red byte at `rgba[i*4]` exceeds 128. The other test files are already moving shared fixtures and byte helpers into common headers. So I want this file to include `gl_view.h` instead of `gl_context.h` and call `read_rgb(0, 0, W, H)`.

That helper returns tightly packed RGB, so the red channel sits at `rgb[i*3]`, and the stride must change with it. A leftover `*4` would read the wrong bytes and could run past the end of the buffer. The threshold stays strictly greater than 128 on red.

I still need to check that `read_rgb` reads the back buffer with alignment 1. Otherwise rows whose width isn't a multiple of 4 would be padded. I also need to check that `gl_view.h` provides `GLTest` or whatever else this file used from `gl_context.h`. The existing glyph assertions should pass unchanged.